Several source files no longer match the project's formatter settings. Some lines run past the column limit. Continued assignments break after the `=` in some places and before it in others. Lambdas passed as arguments share a line with the arguments that follow them. Constructor initializer lists and blank lines vary from file to file.

Whenever anyone runs the formatter, these files come back with unrelated changes, so real edits get lost in the noise. The tree should match the configured style so the formatter leaves it untouched and reviews show only meaningful changes. Behaviour must stay exactly the same.

In this file, several spots disagree with what the formatter now produces. The `first` list in `markersOfPage` runs past the column limit on one line. `applyContentRule` has its signature split across two lines even though it fits on one. In `readPageSetFiles`, the lambda passed to `readPageLinesHolding` sits on the same line as the marker list, and the trailing `&encoding` argument is tucked after the closing brace. `readReportMessage` has long `+` and `%` chains that overflow the limit. In `readPageSet`, the `outcome` declaration breaks after `=` instead of before it. The other files have the same kinds of drift. Examples are initializer-list colons on `ImagePicker` and `MainWindow`, overlong `QStringLiteral(...).arg(...)` chains in the benchmark, a one-line `constexpr` function body, and doubled blank lines.

The cause is probably edits made without running the formatter, or settings that changed after the code was written. Either way, the fix I want is mechanical. I will run the configured formatter over each affected file and accept its output, not hand-wrap lines to my own taste. Hand edits would drift again the next time someone formats the file, and they would invite arguments about style. Letting the tool decide keeps the tree stable under repeated runs.

The risk is entirely semantic, so I need to check the reflowed expressions carefully. In `readReportMessage`, the first branch concatenates with `+` and the others with QStringBuilder's `%`. Rewrapping must keep each operator and operand in order. It must not merge the two styles or change any Japanese literal, because those strings are user-visible messages. The `pagesRead > 9` and `pagesRead == 1` branches must keep their conditions. The `n == 1 ? first : n < kPageCount ? middle : last` chain is untouched apart from the list above it.

The lambda in `readPageSetFiles` only moves. Its captures, its early `return false`, and the `&encoding` out-parameter stay exactly as they are. In `importPictures` and `importPicturesFor`, the completion lambdas only get re-indented. Their bodies still unset the cursor, refresh or take the picture, save, and warn on problems. I will diff the token streams mentally rather than trust the whitespace.

Wide characters are a minor edge case. The formatter measures line length its own way, so a long Japanese literal may be split into adjacent literals. The tooltip in `ImagePicker` becomes two adjacent literals inside one `QStringLiteral` call. I need to confirm that adjacent narrow literals concatenate into the same text. I also need to confirm that the `QStringLiteral("...")` wrapper still compiles and yields the same string when it spans lines.

No test should need to change, because nothing observable changes. The existing tests for reading page sets and building the read-report message should pass untouched. I would check that the exact message strings for one page, for several pages, and for the case above nine pages still match. The strongest check is a formatter dry run over the tree that reports no differences, plus a clean build. Any diagnostic from either one would mean a reflow went wrong.